When a picture cannot be written to disk, the wording of the failure message is built inline in the variant screen's save handler. The "picture not saved" notice should live in one shared place, so any screen that saves a picture tells the pupil the same thing in the same form.

Today frmMandiversi::Cmdsalva_Click writes either a GIF through GifFile::write or a bitmap through saveBitmap. On failure it concatenates the Italian message with QDir::toNativeSeparators(name) and hands the result to MsgBox. That ties the wording and the path formatting to one form. Other save paths would have to copy the string, and the copies could drift apart. The dialog module already owns MsgBox and the default "frattalia" title, so it is the natural home. I'll add a small free function there, declared next to MsgBox in the header with a one-line comment, and move the QDir include along with it.

The text and the native-separator conversion must stay exactly as they are. The button, icon and title defaults must also stay the same, so the pupil sees no difference. The form then just calls the helper when saving fails, and its QDir include can go. A test using a fake Dialogs implementation should check that the helper produces that exact message with native separators, the Ok button, no icon and the default title. Other forms that save pictures probably need a look to see whether they should call it too.